In the variable section list, pressing Enter or double-clicking a section does nothing. The user then has to find that section's node in the tree by hand to reach its variables. Both gestures should open the section, showing its variable list in place of the section list. Rows with no section behind them should open nothing.

Today the section list only supports adding and deleting sections. DeleteEnabled and DeleteSection treat the row number as an index into the service's directory, using GetDirItem(row) and GetDirName(row). The list skips deleted sections, so after a user section is deleted the rows no longer match the directory indices. A row can then point at the wrong section, and opening a section by row would carry the same mistake. I will resolve a row to its section by the name in column 0, through FindDir, and reject sections flagged dfDeleted. Delete and open will share that lookup, and SelectedRow will replace the repeated currentItem code.

Opening means finding the tree node whose data is the section's entry and selecting it in the tree. It returns false when the row is out of range or has no section. Enter gets an event filter on the list, though QTreeWidget's itemActivated signal also fires for it. Double click can use itemDoubleClicked.

The test should create two user sections and delete the first. It should then check that Enter on a system section ("Monitor") and a double click on the remaining user section each select exactly that section's node. It should also check that a row with no section returns false.